On the profile page, the parameter group buttons sit in one long row, and the column there is too narrow for them. The "... Off" captions get cut off. Every group button should show its full caption on the profile page, and the other page using these groups should keep its layout.

Right now ParameterGroups builds its group buttons into a single QHBoxLayout, one button per entry in kGroups, with a spacing of 6. On the profile page this widget lives in the left column, which gets stretch 3 against the targets column's 2. That is too narrow for six "... Off" captions side by side, so the captions get clipped.

I'll switch the row to a QGridLayout and compute how many buttons go in each row. For Kind::Profile that is 3, which gives two rows of three. Every other kind gets kGroups.size(), so it stays a single row. Each button goes to cell i / perRow, i % perRow. Keeping the perRow logic in this one spot stops the other kind from changing. Making the whole page wider would upset the two-column balance. I'll also move the help note into the targets column so the left column has more room. A test should check on both pages that no group button's caption is cut.